Wrapping plain memo text into lines costs more than it should. Each short word is scanned once to find where it ends and then walked again to be measured, and that measuring goes through an overridable per-word width call. Wrapping long memos is therefore slower than needed. Wrapping should be faster, while every line still breaks exactly where it breaks today for any text: tabs, control characters, no-break spaces, NEL, characters from U+0100 on and very long words included.

A canvas that measures text its own way also needs one clear place to opt out of the font's advance table.

Today GetLine takes a shortcut when the line is plain and the separators in front of the word are at most 256 characters. It calls ScanWord from Content up to a limit, builds a view from WordStart to the word's end, and checks that the end fell short of the limit and that the view holds no KDTFGroupStart. Only then does it measure the whole view with TabbedTextWidth, continuing from Line.Width(). So the common case reads every character at least twice. The measuring goes through PlainTextWidth, which is virtual and fetches the canvas's advance table again for every word.

The fix is to scan and measure in one pass. I fetch the advance table once per line, and only when the memo has no KDTF codes. The comment should say why this is sound: the canvas font does not change while a plain line is read. A new member, QuickWord, walks the separators and then the word, adding advances as it goes. It returns the end, or 0 with Width left alone whenever the case is not simple. In that case GetLine falls through to the general path, which already produces the right widths. I could keep ScanWord and only swap TabbedTextWidth for a direct table sum. That would still read each character twice, and it would still have to find tabs before it could trust the sum.

The cases to reject need care. Tabs and the other controls below space except CR and LF go the long way, because a tab's width depends on where it lands, and because codes are probably control characters too. Characters at or above the table size, surrogates included, also go the long way. A word that reaches Limit may continue past the piece or past the 256-character cap, so it is rejected. So is an empty word. Space, U+00A0, CR, LF and U+0085 end a word. Other characters from 0x7F to 0xFF are summed from the table. The old guard against more than 256 characters of separators becomes "separators longer than the room left before Limit". The sum is kept in 64 bits and clamped to INT_MAX, so the caller casts it back to int. A valid end is always greater than Content, so 0 is a safe sentinel.

Elsewhere, the report needs a virtual that hands out the advance table, documented as valid until the font changes. PlainTextWidth stops being the override point and becomes non-virtual. When there is no table it should fall back to GetTextExtent rather than return 0, because canvases without a table now rely on it. The header needs <array>. The counting test canvas has to override the table accessor to return null and count inside GetTextExtent instead.

The key test compares a normal canvas with one whose table is null. It feeds both the same random mix of words: plain, no-break spaces, accented letters, tabs in the middle and in front, vertical tab, NEL, em space, an emoji, Cyrillic, long runs and single letters, joined by varied spaces and CRLFs. It runs at several dot widths, with and without kept spaces, and requires identical lines. The existing bound on how often each character is measured should still hold.